The station output tests are slow and flaky. They sleep for fixed stretches that mirror the relay's real timings: six seconds to let a silent slot pass the 5 s slate threshold, twelve seconds of polling for failed calls, one-second waits for a socket to bind. They also measure retry gaps with the test thread's own clock, so a loaded machine can make them pass or fail for the wrong reason. I want these tests to run quickly and give the same result on slow machines. They should wait on observable state wherever there is some, and they should take the relay's timings from the fixture so they can be shortened.

Right now the fixture builds a RelayContext from its telemetry tables, events and config only, so every relay runs on default timings. The unrouted-slot test sleeps 6 s so that a routed slot would already have had the slate. It then stamps disconnected_at on the test thread and demands at least 1800ms before the second accept. The UDP output test sleeps a second before routing, then sleeps 500ms and 1s to show that nothing arrives with no source. The station-down test polls for 12 s. The passphrase test sleeps 500ms between cases.

The fixes depend on what each wait is for. I give the fixture a RelayTimings member and pass it through context() as c.timings, so that a test can set feed_stale_after and retry_delay before it starts the relay. The unrouted test shortens them to 300ms and 500ms. It watches for four times feed_stale_after, because the absence of a slate has nothing to wait on. For the retry gap I stop using the test clock. I wait until the second accept has been booked, with reconnect_count at 2, and compare the diagnostics' own last_connected and last_disconnected. Both are stamped by the relay, so a slow test thread cannot narrow the gap.

For the UDP output, "waiting on a silent group" really means the output has joined that group's port. So I wait for testing::udp_bound on site 237, using the helper from the support media_peers header. When the source is cleared, I wait until site 236's port is no longer bound. A plain count comparison afterwards can fail on a datagram that was already in flight. Instead I record a.sent() and b.sent() at that moment and check that nothing numbered from there on appears in the sink's arrivals, watching for four route_check turns of the default RelayTimings.

For the station that is down, I poll with eventually until two distinct last_error_at values appear, allowing 30s at 50ms steps. Each failed call first waits out SRT's 3 s connection time-out, so the lower bound between failures becomes 3s plus retry_delay, less 100ms of slack. The cpu-versus-wall check stays as it is. In the passphrase test I set retry_delay to 100ms. Instead of sleeping, I wait until last_error_at changes from the first failure, which proves that a second call ended the same way. Then I check that the listener accepted nothing and the tracker is not connected.

Edge cases I need to keep in mind: the diagnostics are updated a moment after the tracker, so each wait has to include the field it then reads. The station-down case needs an explicit timeout longer than the default, because each try costs several seconds. Checks that nothing happened keep a bounded sleep, sized from the timings rather than from the old literals, and the comments say why.

The same approach probably applies to the sibling suites. The push loop tests would take a shorter feed_stale_after and route_check through PushLoopOptions, and the NDI and slate tests would replace their sleeps with eventually-based waits. The tests here should pin down three things: an unrouted slot stays silent, the retry gap measured by the relay's own clock is at least retry_delay, and no datagram published after the output stops reading ever comes out.